Element insertion and find and replace do not work in the main window yet. Commands such as Anchor and Table do nothing to the document, and the Find dialog has nothing behind it. The side panes are still a placeholder: they have no tag database, and their messages never reach the status bar. The Files list's column widths are also a problem. They are kept in a separate array with fixed defaults, so the shutdown snapshot saves stale values instead of what the user sees. The main window should wire in the real editing tools and side panes, and it should save the actual column widths.

Today the frmMain constructor never builds a real tools service. createPluginHost checks whether m_seams.tools is still the base ToolsPort by typeid and, if so, swaps in a PluginToolsPort. createCommands then finds that object with a dynamic_cast and hands it &m_commands->Plugins. The side panes are a WindowSidePanes built from the state, m_fields and the controls. connectControls wires tsSidePane's TabClick straight to FunctionDispatch. That is why Anchor and Table still sit in the wiring test's list of commands that leave the document alone.

For the tools, I'll add a createTools step that runs right after createEditor and before createCommands. It builds an ElementInsertionContext from the state, the editor and the documents, plus the window as owner and the program path. It hands that context, a SurfaceDesignTarget, the search state, the documents, the editor and the report to EditingTools, which goes into m_seams.tools. The typeid swap and the dynamic_cast both go away. I rely on m_seams.documents already existing at that point, because the constructor dereferences it. I need to check that createDocuments really runs inside or before createEditor.

Construction order drives several choices. The command layer (m_commands) and the views (m_views) don't exist yet when the tools are built, so I can't pass them in as references. Instead the tools get lambdas that look them up lazily. The tag lookup returns nullptr while m_commands is unset. The design target's lambda returns nullptr until m_views is built. The runPlugin lambda dereferences m_commands without a check. That is fine only because it runs later, when a command fires, never during construction. Building the tools after createCommands would avoid the lambdas, but the commands context probably needs m_seams.tools in place, so the tools have to come first.

Find and replace needs to know when to start a search over. I'll connect RTFEditor::SelChange so that moving the caret sets Search.NewSearch, but not while Search.Searching is true. Without that guard, the search's own selection changes would reset it. The documents host gets the same pair of operations, SetNewSearch and SearchInProgress, so that switching tabs resets the search the same way.

The side panes move into a createSidePanes helper. It builds a frmMainSidePanes with the state, the fields, the controls, the editor, the project tree and the report. It adds a statusMessage callback that writes into the "Message" status panel when that panel exists, and a dispatch callback to FunctionDispatch. I keep a raw m_sidePanes pointer next to the owning seam, because the panes can only get the tag database with SetTagDatabase once m_commands exists. The panes now dispatch through their context, so the direct TabClick connection in connectControls should go. Otherwise a tab click would probably dispatch twice. I still need to confirm that the panes wire tsSidePane themselves.

The Files column widths change too. SetFilesColumnWidth stays 1-based and only accepts columns 1 through 4. It now sets the width on lvwFiles directly, and Snapshot reads columns 0 to 3 back from the list. That lets m_filesColumnWidths and its defaults go, and what gets saved is what the user sees. It assumes lvwFiles already has four columns when Snapshot runs, which I should check. In the wiring test, Anchor and Table come out of the list of commands that leave the document alone. Tests should pin down that those two commands change the document, that a caret move sets NewSearch only when no search is running, and that a width set through SetFilesColumnWidth shows up in the snapshot.